Every pixel kernel decides for itself, from the processor alone, whether to take its SSSE3 or AVX2 path. Nothing decides this in one place, so the baseline paths are hard to force, test or compare. One shared decision on which instruction sets kernels may use is wanted.

Right now CopyRgbPixels keeps its own static bool from __builtin_cpu_supports("ssse3"). When it widens 24-bit to 32-bit rows and that bool is set, it calls WidenRgbPixelsShuffled, and the code after that copies the pixels the shuffled path did not reach. The mirror and blend code uses the same pattern. The AVX2 users instead call HasAvx2 from the system unit. Because the choice is split over many places and tied to the processor, I can't route every kernel through its baseline on demand. So I'll make each site, this one included, ask one shared instruction-set query and delete the local statics and HasAvx2.

That query now runs on every call instead of a cached local, so it has to stay cheap. It probably caches internally, but I still need to check. The non-SSSE3 case should not change: the branch is skipped and the plain copy handles every pixel. A test should check that widening gives the same bytes, with alpha 0, whether SSSE3 is allowed or not. It should also use counts that don't fill a whole shuffle block, so the tail after done is exercised.